Leaf cards in the tree crowns are flat quads facing in random directions. When a camera tour passes close to a crown, some cards are seen almost exactly edge-on and show up as thin slivers or lines, which looks wrong in the leaves. Cards that a tour sees from close by should be turned so that none is seen edge-on, or left out if no facing works. Separately, the meadow's tuft layout should not shift when the hills gain finer relief, so the meadow stays as it was while the tufts still sit on the real ground.

Today `addLeafCrowns` gives each card a facing from a blend of the outward direction from the crown centre, a random unit vector and a little up. It then builds `u` and `v` around that facing, spins them, picks a half size and a UV turn, and emits the quad. Nothing checks where the cameras are. A card whose plane passes near a tour eye is seen edge-on and collapses to a line, and the tours do pass close to the stage trees. The function only knows about trees and species, so it needs to take the tour views as an extra parameter. `buildScenes` will sample them once with `sampleTourViews` and pass them to both species.

I keep the drawn facing as a preference, `drawnFacing`, and hand it to a helper together with the eyes that can actually see this card closely. The helper returns a facing that is not edge-on to any of those eyes. If no facing works for all of them, it returns nothing and the card is skipped. A crown holds many overlapping cards, so dropping a rare one does no visible harm. Doing that is better than forcing a facing that suits one eye and fails another. Keeping the drawn facing wherever it already works means cards away from the tours look exactly as before.

Testing every view against every card would be wasteful. So per tree I first narrow the tour views to those within reach of the crown. The reach is the crown's larger half-extent, `max(crownRadius, crownHalfHeight)`, plus a multiple of the largest card edge. Each card's half size is 0.65 times the leaf size times at most 1.15, so its edge stays just under 1.5 leaf sizes. That is why `largestCard` is set to 1.5 times `leafSize`: the crown-level filter can never drop an eye that a per-card check would keep. The per-card check then uses the card's real edge, `2 * half`.

Order of random draws matters. `half` and `turn` used to be drawn after the facing work, and `turn` came last. If the new skip came before those draws, a skipped card would shift every later card's random values, and the whole crown would reshuffle whenever a tour moved slightly. So I draw `spin`, `half` and `turn` before the check. Each card then consumes the same numbers whether it is kept or not, and the remaining cards stay put. `u` and `v` are now built from the final facing, not the drawn one.

In `addMeadow`, the slope test for tufts uses `terrain.normal`. Once the hills gain finer relief, and outcrops are placed on them, that normal changes and tufts appear or vanish all over the meadow. I decide the slope on `terrain.broadShape()` instead, the same broad land that tours and tree placement now use. Tufts still stand on the real ground, and the lake-distance test is unchanged. `buildScenes` now passes the outcrops along with the boulders as the stones, so tufts keep clear of both.

A test should sample the tours and check every emitted leaf card. For each eye within the reach, the angle between the view direction and the card plane should stay above the threshold. It should also check that a crown far from every tour produces the same cards as before. For the meadow, tuft positions should be identical whether the terrain has relief or only its broad shape.